When the comparator is on, the strip chart's automatic Y axis stretches to take in the limit lines as well as the readings. If the limits sit far from the measured values, the readings get squeezed into a flat line near one edge, and the user cannot see how they move. Only the data should set the automatic axis. A limit that falls outside that range should still be visible, as a mark with its label at the top or bottom edge of the plot rather than a line across it. A limit inside the range is still drawn across the plot.

Today GraphModel::whole() goes over every strip trace for every stored point and takes the minimum and maximum of all finite values. Dashed traces, which carry the comparator's limits, count just like the measured value. So a limit at 101 Ohm next to readings near 100 stretches the Y axis, and the readings sink into a thin band. The fix has two halves. whole() should scale on the non-dashed traces only. It should fall back to the dashed ones only when nothing else has a finite value yet, so a chart with only limits still gets a sensible axis. The renderer then needs to know, for each dashed trace, whether its newest value is inside, above or below the view. A level that is outside gets a small triangle pointing out of the frame and its label (or its value if it has no label) at that edge. It is not drawn as a line across.

I could try to keep levels in the scaling and simply clip them, but that is the behaviour we have now. It is the squeeze itself that hurts. Using the newest value of a level is deliberate: limits can change during a run, and the mark should show where the limit is now. Where there is a fixed Y axis, it still wins. A level outside it is marked the same way. The right-edge label placement needs an edge field so a marked label sits at the frame edge with its triangle.

The widget test should plot a varying value trace with a dashed red level and read back the saved PNG. It should check that the view's y_max stays 3.1, the data's span, in both cases. With the level inside, red should cover more than half the width below the top quarter. With the level above, red should be narrow, near the top, and taller than a few pixels (the triangle and its label). The panel test that expected the limits inside the view needs updating too.